A calendar created while the app runs under the C or POSIX locale draws its weekday row with numbers, because Qt has no weekday names there and numbers them 1 to 7. Under those locales a new calendar should instead draw the English names, exactly as it does under American English. Real locales such as German must keep drawing their own names. Without this, people running under a bare environment get a calendar that makes no sense.

At construction, KXCalendar takes its weekday and month names from the default QLocale. For C and POSIX, Qt gives numbers in place of weekday names, and those numbers go straight into the drawing. The fix belongs where the names are first chosen, probably in VRTCalendarObject's defaults, which KXCalendar builds on. There, a locale whose names come back as numbers should fall back to English. The other option is to patch names at draw time, but that would leave the stored names wrong, and reading templates and projects relies on those same defaults. The companion tests pin the rule down. C and POSIX give "S" and "Jan" with a first weekday of 1, while en_US gives a first weekday of 0. Hebrew also numbers its months in one letter, so it must take its short month names.

In this drawing file, I want a test that shows the fallback at the pixel level. It builds a calendar while the default locale is switched, then restores the locale right away so nothing leaks into other tests. It fixes font (DejaVu Sans), year, first month, month count, and first weekday, and turns the stroke off, so that only the names can differ. It draws two months into a 700 by 300 BitmapContext. Images for C and POSIX must equal the en_US one. The German image must differ, which proves the comparison can actually notice a change in names.